The office's entry point and the code that handles a second start each carry their own copy of three things: raising a window on X11, opening the empty visible workbook the user's own start shows, and finding the window of the active workbook. These copies can drift, so a first start and a second start could show the user different things. One shared behaviour is wanted for all of them.

Today main passes two identical lambdas to setBringToFront, one for the dialog host and one for the office windows. Each checks platform::onX11() and then calls platform::bringToFront on the widget's winId(). The user's own start creates an office::xl::Application from office.create(), adds a workbook and makes it visible. The dialog owner lambda walks office.instances() and returns the window of the active workbook of the first visible instance that has one, or null. The front-handling code already raises windows on X11 in the same way, and bringOfficeForward builds the same empty workbook for the case where no window is left. So the same logic exists in two places.

I am putting these behind small declared functions next to bringOfficeForward: frontOnX11, openEmptyWorkbook and activeWorkbookWindow. Main and the front code will both call them. frontOnX11 matches the setBringToFront callback shape, so I pass it directly with no lambda. openEmptyWorkbook returns the instance because bringOfficeForward needs it to sync and raise the window. Main ignores the return value and keeps its try/catch, which still prints the error to stderr. activeWorkbookWindow takes const references, which means windowOf has to be callable on a const OfficeWindows. I still need to check that. The owner lambda keeps capturing office and windows by reference and dereferences windows. Tests should pin down three things: null when no instance is visible or none has an active workbook, the window of the first visible instance with an active workbook otherwise, and exactly one workbook on a visible new instance.